Loading a phone book currently changes the process's current folder to the book's folder. That surprises callers and makes a relative folder name mean something different after the load than before it. Loading and saving should leave the current folder as it was. Separately, when saving needs a new folder that cannot be created, the user should get a clear message naming that folder and the system's reason. Nothing should be left behind, and the book should still count as unsaved.

Today the load moves the current folder into the book's folder. The existing test even asserts that the current path equals the canonical path of the temporary folder after loading a missing book. The relative-folder test elsewhere has to call setCurrent back before saving so that "rel/data" names the same book again. I want a relative folder to be resolved against whatever folder is current when load or save is called, and I want both operations to leave the process state alone. Resetting the folder afterwards would still leave a window where it is wrong, so that is not enough. In the tests I record QDir::currentPath() before the load and compare against it afterwards. The relative test drops its setCurrent reset and checks the current folder after both the load and the save.

For the folder that cannot be made, I inject a failure at the SaveStep::MakeDirectory step through the fault-injecting system calls. The error code is ERROR_ACCESS_DENIED on Windows and EACCES elsewhere, since the expected message uses SystemErrorText of that code. I limit the injector to a block so the checks after it use real calls. The test should pin down several things: the outcome is NotSaved, and the exact message quotes the folder in native separators followed by the system text. The folder must not exist afterwards, and BookChanged must still be true so the user knows the book is unsaved. The save path probably still needs a look to confirm it reports this step's error in that wording.